The stream tests contain several small tests that each check only half of a behaviour. One CRC32 test checks writing and another checks reading. One bit-stream test checks the packed byte and a separate one checks reading back. Related suites across the imaging tests are being tidied the same way. I want each behaviour covered by one test that checks both directions, so the suite is shorter and a regression in either direction points to one clear test.

Today the CRC32 suite has KnownValues, which writes "abc" through a TCRC32Stream into a TMemoryStream, checks the CRC, resets it and confirms the sink holds "abc". A second test, ReadCountsOnlyBytesRead, builds a fresh memory stream from "abc" with SetExactCount(false). It reads 10 bytes through the CRC stream and expects 3 bytes and 0x352441C2. The bit-stream suite is split the same way: one test packs 5 in three bits and 1 in one bit and expects a single 0x0D byte, and another writes wide values and reads them back.

Rather than keep separate fixtures, I can read back from the very sink the write test filled. After the write checks, I seek it to 0, turn off exact counting, wrap it in a new TCRC32Stream and expect the short read of 3 bytes with the same CRC. The test then shows that reading and writing sum exactly the bytes that pass, and a short comment says so. The one edge to watch is that Seek must rewind the memory stream's read position so the 10-byte request really returns only the 3 stored bytes. That needs a quick check in TMemoryStream.

For the bit stream, I rename the packing sink to small so the later block can keep using sink, and I fold the wide-values test into the packing test under one name. The assertions stay the same, only grouped, so the existing expected values still pin the behaviour. Nothing outside this file needs to change for these two merges.